When a new panel answers but its entry cannot be written to the settings file, the program still treats that panel as current and downloads its records. None of that reaches disk, so after a restart the download position is lost. The failure message also omits the reason. The wanted behaviour is this. A panel becomes current only once its entry is saved, and until then none of its records are requested. A known panel keeps its place and stored position while another panel's registration fails. Registration is retried on each status reply. Each failure is reported once, with the system's reason, and reported again only after a write has succeeded in between.

Today, when the registry step throws, the handler stops the reply at ShowSlavePages. The registry, though, has already taken the new panel as current. The old handler test accepted this: after one broken write, the next status reply went straight through to ShowRingEdits and produced a report line. The old registry test also expected ExpectCurrent after the failure and did not consult the file again. The result is that records are downloaded for a panel with no section on disk, and any later StoreEventIndex has nowhere to go. If the program restarts, the download starts over and nothing tells the user why.

The cause is ordering. The in-memory link state (HasCurrentDevice, CurrentDeviceId, CurrentDeviceNo, EventIndex, DeviceCount) is committed before the write is known to have worked. I want the write first and the commit only after it succeeds. A failed registration should leave everything as it was before the new panel answered, and keep the registration pending so the next status reply tries again. The handler must then ask for no record while a registration is pending. That covers the normal poll reply and also the unsolicited 'U' message, which could otherwise trigger a request outside the poll. I considered keeping the "stays current" behaviour and only retrying the write later. I rejected it because it still requests records that cannot be anchored on disk.

Reporting needs a latch. Repeated status replies, or one event after another with a read-only file, should add the refusal to the memo once. The latch is cleared by any settings write that succeeds. For index writes, the report line still comes first and the refusal follows the line that brought it up. Reception goes on, and EventIndex still advances in memory.

The tests can no longer break the settings by pointing at a folder that has been deleted, because recovery has to be part of the scenario. I will make the file read-only and then writable again. If the file does not exist yet, I create it first with a General UDP entry. This also gives a predictable reason once the write failure carries the system's text, so the expected memo is "Unable to write to <path>: Permission denied". The IniFile tests' expected messages change to match, with ": Invalid argument" and ": No such file or directory". One thing to check: a run as root probably ignores owner permissions, so these tests may need a guard.

The edge cases are these. A first panel with none current must leave HasCurrentDevice false. A second panel failing while the first is current must leave the first panel current, with its EventIndex and its Zar0 index unchanged and no Zar1 section. The current panel answering again in the middle must not count as pending. Once the file is writable, the second panel registers as device 1 and is asked for record 0.

The handler tests should fix several things exactly. A failed registration produces no serial writes at all, and the memo holds exactly one refusal across two replies and a 'U' message. After recovery, the Zar0 id is on disk and one record request is made. A fresh failure after a good write is reported again. In the index test the memo should read line, refusal, line, and after a good write and a new failure it grows to six entries, the last being the refusal. The registry and full-disk download tests cover the same rules from their own side.